The web page's game area size is hand-computed from the desktop window's size minus frame, caption and menu bar. It can quietly drift from what the desktop client area really shows. The page should always match the desktop window's client area exactly, 1:1.

Right now kGameAreaWidth and kGameAreaHeight are literal arithmetic. The width is 400 minus two 8-pixel sizing borders. The height is 450 minus a 31-pixel caption, a 20-pixel menu bar and one 8-pixel border, all assumed at 96 dpi. The desktop side presumably works out its client area on its own. If anyone changes the window size or the frame assumptions there, the page keeps the old numbers and no longer shows the same part of the 1200 by 800 canvas.

I'd rather not keep a second copy of the arithmetic here. Instead I'll include app/session/window_view.h and define both constants from kClientAreaWidth and kClientAreaHeight, which leaves one source of truth. Those constants have to exist in that header with the same values the old formula gave. I still need to check that, and that including the header doesn't pull in anything unsuitable for the page build. A test should pin that the game area equals the client area in both dimensions.